On MariaDB, a value longer than 64 KiB written into an md entry or a dictionary gets cut short. A non-strict server does this with only a warning, so data is lost without notice. Long md entries and dictionary values should be stored whole, the same way items already are.

The MariaDb dialect's Types() returns six column types. Items already use LONGTEXT, because TEXT holds only 64 KiB and a non-strict server truncates anything longer. The third and fourth slots are still TEXT and TEXT NOT NULL. The comment update and the new test tie these to dictionaries and md. A user writes md entries as items, so an entry can be just as large as an item. A dictionary attribute can also hold a long value. Both hit the TEXT limit. The fix is to widen those two slots to LONGTEXT and keep their nullability: the third stays nullable and the fourth stays NOT NULL. The fifth slot stays TEXT.

Growing to LONGTEXT costs nothing in row size. It is stored off-row like TEXT, so I don't need a middle type such as MEDIUMTEXT. This only affects newly created tables. Existing tables probably need a look separately. The test should write a 70000-character md attribute and a dictionary A3 value, then read both back at full length.